The FreeType library mutex is taken by spelling out the full `std::lock_guard` over the ranked FreeType mutex type. One source file hides that behind a private alias, while the bitmap display-list path writes it out inline. Every caller should take the lock the same short, shared way, so that a change to the lock's type or rank happens in one place.

Today `useFontBitmaps` rasterises each batch inside a scope that builds a `std::lock_guard<zn::platform::RankedMutex<zn::platform::kFreeTypeRank>>` on `face->library->mutex`, then compiles the display lists after the lock is released. The font source does the same work through its own file-local `Lock` alias, used in `open` and in `~FreeTypeFont`. The two are identical in meaning but spelled differently, and each file pulls in `<mutex>` for itself. Rather than copying the private alias into a second file, I want one public alias, `LibraryLock`, declared beside `Library` in the header that owns the mutex. That header then includes `<mutex>`, and both sources drop their own include and use the shared name.

Behaviour must not change. The lock still covers only the `rasterise` call for each batch, so GL compilation stays outside it, and the rank ordering is untouched. While editing, I rename the local `face` to `with`. It is a `FreeTypeFont*`, and the name sits close to the `FT_Face face` member used elsewhere. Since nothing changes at run time, the existing tests for font opening and bitmap lists should pass unchanged. The one thing to check is that every remaining user of the mutex still builds without its own `<mutex>` include.